In the label sheet preview window, the toolbar can be cut off. When the window opens at its default size, toolbar actions end up hidden if the screen is wide enough to show them all. In some languages the search box is also too narrow to show its full placeholder text. The window should open wide enough to show the whole toolbar when the screen allows it. The search field should always fit its prompt, whatever the translation.

The constructor sizes the window to the screen's available width times 9/10, with a floor of 1100 and a cap at the full screen width. None of this looks at the toolbar. If the translated labels make the toolbar wider than that figure, the window opens with part of the toolbar hidden. I'll read toolbar->sizeHint().width() and include it in the std::max alongside 1100 and the 9/10 width, using the initializer-list form since there are now three candidates. The outer std::min with the screen width stays, so a small screen still caps the window. On such a screen the toolbar stays clipped, which is the best possible there. The height logic is unchanged.

The sizeHint only means something once the toolbar is fully built. So the size calculation has to run after BuildToolbar. It probably does already, but that needs a check. FSearch has a maximum width of 220 and no minimum, so layout can squeeze it until the placeholder is cut off. I'll give it a minimum of the placeholder's horizontalAdvance plus 48 pixels, which leaves room for the clear button and the frame. A long translation could push that minimum past the 220 maximum, and Qt then settles the conflict itself. I'll keep that in mind rather than clamp it. A test should check that, on a wide enough screen, the window width is at least the toolbar's sizeHint width. It should also check that the search field's minimum width fits its placeholder text.